The server logs each call, but nothing counts requests, refusals or the wait for database connections. An operator cannot see in aggregate how many calls of each kind succeed or fail, how long they take, or how often the connection pool is busy. Every served call, including unrouted ones, should be counted with its status and duration. Refusals should be counted by their code. The log should also keep the database's own words for failures whose answered message hides them.

Today `serve` runs the call, turns any exception into an answer via `failure_of` and `answer_error`, and passes the duration and status to `log_request`. The error it logs is the same message the client receives. The duration is computed inline and then thrown away, so nothing aggregates it. I want the duration in a local so that one value feeds both the log and a call to `metrics::observe_request`. Calls whose name is "-" are requests that never found a route. I record them under "unrouted" so they share a label with the inline refusals in the event loop, which will count under that name too.

Failures need two texts: the message answered to the client, and a logged one that appends the database's words when the message stands in for them. So `Failure` gets a `logged` field, `failure_of` has to fill it, and `serve` logs that field. `answer_error`'s comment should say it counts a refusal by code. Probably refusals are best routed through the existing refusal hook that the event loop installs once. That keeps `answer_error` from counting the same refusal twice, and this still needs a look. The pool separately exposes wait and timeout stats for the metrics. Tests should check the following. The counters go up once per call with the right status label, and unrouted calls are labelled "unrouted". The client message stays unchanged while the log carries the extra database text.